When the socket's receive-to-pipe path reads bytes and then cannot push them into the pipe, it reports the raw errno from the write. If that errno is one the engine treats as "this call is not supported" (such as EINVAL or ESPIPE), the engine falls back to copying, even though the received bytes are already gone. This failure must always read as a real loss, never as a refusal. The raw pipe write should also move out of the socket code into the platform layer.

Today ReceiveToPipe receives into a local buffer and then writes it to PipeFd with its own loop over ::write. The loop retries on EINTR and treats a zero or negative result as failure, setting SysError to errno (or EIO for a zero write). The trouble is that errno passes through unchanged. ZeroCopyUnsupported classifies EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "the copying path can do this", so a write failing with one of those would probably make the engine retry by copying over bytes that are already lost. I want SysError pinned to EIO whenever the write comes up short, keeping FLastError as WSAENOBUFS and the return value as -1.

I will move the write loop into the platform zero-copy unit as PipeWrite, beside SendFileCall. That removes the socket file's dependency on unistd.h and keeps raw syscalls together. PipeWrite returns the full count or -1 with errno set, so the caller only compares the result with n. A test should force the pipe write to fail with EINVAL and check that the result is -1, SysError is EIO, and FLastError is WSAENOBUFS. It should also confirm that a normal receive still returns n and puts those bytes in the pipe.